The receiver bus tests do not hold up as the bus behaves now. The hot-plug test checks that a slot is empty right after an unpair, although the slot is only cleared once the unplug has been published. The "product change" case is never really tested, because it unpairs before pairing again. The register-zero test only counts relative writes and never checks that our own first write ends with a read. The test rig's teardown can also free the simulated receiver while the device worker still uses it. I want tests that pin the real behaviour without races.

The hot-plug test currently asserts `EXPECT_FALSE(bus->slot(1))` the moment the placeholder for the unpaired device shows up. The bus publishes the unplug first and only then clears the slot, so that check races. I will wait for it with `eventually`. The "another product in an occupied slot" part is weaker than its comment says. It unpairs slot 1, waits for the third event, then pairs a new keyboard. That is just an unplug followed by a plug and never reaches the case where a new product is announced over a live device. Instead I will feed `bus->onRead` a connection notification for index 1 with product 0x4003 while slot 0 still holds the old device, and keep a reference to that old device first.

The test then has to pin the order and the state. Event 2 is "unplug sim#receiver:0" and event 3 is "plug sim#receiver:0". The old device reports not connected. The device attached to the unplug event reports product id 0. The new slot device carries 0x4003. If the bus swapped the device without unplugging, or reused the old object, one of these checks would fail.

For register 0x00, the present test takes a snapshot of the write count, clears the register from outside, and expects one more write. That never shows that the echo of our own initial enable write ends with a read rather than a second write, and that is the loop I want to rule out. I will first wait until at least two reads of 0x00 have happened and require exactly one write. After the foreign clear I will wait for at least four reads, check that bit 0x01 is set again, and require exactly two writes. Absolute counts are stricter than relative ones, and that is what I want here.

The rig needs a fix as well. The receiver device's worker can drop the last reference to `LoopbackHardware` after the rig has reset its own pointer. The hardware holds a reference to `SimReceiver`, so the model has to outlive it. I will give the hardware a shared atomic flag that its destructor sets after joining the reader. The rig's destructor will wait for that flag before `manager->shutdown()`.